When the first click of a double click changes the screen, or opens or closes a popup, the second click currently presses whatever the new screen has under the mouse. A user's quick double click then fires an unintended button, such as Exit. The second click should count only on the screen where the first landed. Two quick clicks made on the new screen should still work as two clicks there.

Today HandleInput treats MWIN_INPUT_DOUBLE_CLICK like an ordinary press and acts on whatever sits under the mouse at that moment. If the first click swapped the collection or toggled a popup, the double-click event lands on a different button from the one the user aimed at. I already record a desktop state per held key, in keyHeldSince, to handle keys held through a screen change. I can do the same for the mouse: on a left button press (MWIN_INPUT_BUTTON with a == 0 and b nonzero), I store desktop->GetState() in a new leftPressState member. When a double click arrives and the state differs, I drop it and return true, meaning it was handled. I don't want to suppress double clicks in general, and I don't want a timer. Comparing states means a pair of clicks made entirely on the new screen still gives two presses. The check goes before the on/allowInput gate so the press is recorded even then. The constructor must zero the new member.

The test should pin down both halves. Clicking "Go" and then replacing the window with one that has "Exit" at the same spot must fire only Go:1 when the double click comes. A press and release followed by a double click on the new screen must fire Exit twice. The panel test that deletes its screen on a double click now needs a real first click on that screen before it. That click must run with the deleting callback switched off.